On the profit tab, tapping the lucky draw button does nothing, because getReward is an empty stub. It should ask the server how many draws the account has. Then it should show the draw over the whole window: the wheel for an account with draws, or a picture for one without. The tag-routing test should expect that server request.

Right now ProfitViewController::getReward has an empty body, alongside share and showAdvertisementDetail. The TagRouting test reflects this: luckyDrawTag expects neither a pushed screen nor a request. I want getReward to send getIosLotteryInfo first. From the reply it shows a dimmed cover on the window with the dial, or a fail image when there are no draws. finish shows the win picture and refreshes the money strip, and cl takes every view of the draw off the window. To let finish refresh the amounts, I'm pulling the strip update out of showMoney into showStrip. isSmallScreen becomes a static member so the draw layout can use it.

In the test, the luckyDrawTag row now expects exactly one getIosLotteryInfo request and still no pushed controller. The cover lies over the whole window and belongs to the window, not to this screen's view. If it stays up, it would probably sit on top of whatever the later rows tap. So the loop calls profit()->cl() after every row. That is harmless for rows that opened nothing, as long as cl tolerates having nothing to close.